The Language submenu in the main menu lists only plain text. That placeholder dates from before the program had a language catalogue. Now that the catalogue exists, the menu should offer every language in it, in catalogue order. Each entry should carry the language's catalogue name as its represented object and show its display name in the current interface language. Plain text comes first and is the only entry whose shown name changes between French and English. Without this, users cannot pick any syntax language from the menu. The menu tests should check against the real catalogue.

Today MainMenu::languageItems returns a single hard-coded pair. The name is "Texte brut", and the shown name comes from L("Texte brut", "Plain Text"). A comment explains this as a stopgap until the catalogue exists. The Language submenu is built from these items, so it has exactly one entry. The tests mirror this: they compare the menu's action count and contents against languageItems() itself. That is circular, because it only shows the menu agrees with whatever languageItems returns, not with the catalogue.

My plan is to have languageItems walk Language::all() and emit each language's name with its displayName(). That keeps the function's signature, so the menu builder needs no change, and I can drop the Localization include and the stopgap comment. I'll also update the header comment to point at Language::all(). I'm keeping the translation in displayName() rather than in the menu code, so the localization lives in one place, with the catalogue.

The tests should no longer check the menu against languageItems(). They should check it directly against Language::all(). The text-dump test should expect one "setLanguage:" line per catalogue entry between "Language >" and "Encoding >". The represented-objects test should compare each action's represented object to the catalogue name and its text to displayName(). It should still check that the first entry's represented object is "Texte brut" in both interface languages, while its text is "Plain Text" in English. I also want to pin the catalogue size at 34 and check that the last entry's text is "Diff". That way an accidental change to the catalogue's size or to its first or last entry surfaces here rather than passing silently. The test file needs the syntax/Language.h include for this.